The code that reads a module's configuration back, and decides when a value has settled, checks a widget's Tag against the bare number 1 in several places. In some places that number means "the module has reported this value". On a slider it means "a write is still pending". A reader can't tell which meaning is intended without knowing the tag convention by heart, and it is easy to get one of them wrong. The checks should say what they mean in words, with the same behaviour as now, so the timeout and missing-report messages stay correct.

Right now every readiness check goes through tagIs(x.Tag, 1). For a TextBox such as box or w.revdata, a Tag of 1 means the module has filled in that value. So reportedValue returns nullopt unless the box is tagged, reportedConfig and missingReports use the same test on revdata, and timeOut uses it both for the firmware-version line and for the "outside the slider's range" note. For the slider reached through w.*p.slider, a Tag of 1 means something else: a write is still outstanding. settled depends on that when it requires the slider not to be tagged. Both ideas look identical on the page, which is the real problem. A future edit could easily copy the box test onto a slider or the reverse, and nothing would flag it.

I'd rather add two small named predicates than a named constant. The check is always one comparison against the same value, so a constant would still leave every call site as tagIs(..., kSomething). A predicate per meaning, reported for boxes and writePending for sliders, reads directly at the call site and puts each convention in one place. They probably belong next to tagIs or in a shared header so that other code which writes or clears these tags can use them too. That code still needs a look to see whether it sets 1 directly. Each predicate has to stay exactly equivalent to tagIs(tag, 1), including for any odd Tag representation that tagIs already handles, so I'll implement them on top of tagIs and not compare the value again myself.

Behaviour must not change. A test should pin that down: untagged boxes give no reported value, a tagged box with empty text or out-of-range text produces the right timeout message, and settled stays false while the slider is tagged and becomes true once it is cleared and the box is reported.